The line-reader API mixes naming styles. Reader methods and free functions such as GetStreamLines, GetStreamLinesWide, GetStreamLinesUtf8, GetStreamLinesAnsi, DetectFileType and LooksBinary start with a capital letter. Accessors on the same classes, such as fileType() and exitCode(), use lower camel case. The public names should follow the lower-camel-case convention so callers see one consistent style. Behaviour must stay exactly the same, and every caller and test should use the new spellings.

Right now the readers' fetch methods, DetectFileType and LooksBinary are spelled with a leading capital. LineReader, in the same header, already exposes fileType() and exitCode() in lower camel case, and the member functions I can see on LineChunker and LineListMaker (peek, nextLines) are lower case too. The capitalised names are the odd ones out. The fix is a pure rename: getStreamLines, getStreamLinesWide, getStreamLinesUtf8, getStreamLinesAnsi, detectFileType and looksBinary. No body changes except the call inside that inline forwarder.

I could keep the old names as forwarding aliases for a while, but that leaves two spellings of every call and invites drift. This is an internal API that the tests exercise directly, so a clean rename is simpler. The header, the source definitions, the inline Utf8LineReader::getStreamLinesUtf8 that forwards to getStreamLinesWide, and the comments that name these functions all have to move together. That includes "File types found by detectFileType" and "The same as getStreamLinesWide". Any other caller of LineReader or looksBinary elsewhere in the project probably needs the same edit. I'll search for the old spellings so none survives and breaks the build.

In this property test file, the reader lambdas and the file-type assertion switch to the new names. The cases and the buffer-size sweep stay as they are. No new test is needed, because behaviour is unchanged. The existing property test across twenty buffer sizes, together with the stream-line tests, compiling and passing under the new names is the check I need.